A UTF-16 guess made only from how the bytes look currently overrides the charset the user picked. Short one-byte files holding a stray zero byte, in old code pages, can be taken for UTF-16 and read as garbage. They should be refused as not text instead. A chosen charset should win over a guess but not over certain evidence, and the refusal message should say the file may have been guessed to be UTF-16.

Today the probe struct says only whether Unicode was recognised, by the mark or by the UTF-16 pattern. The stream opener trusts that flag against any charset in the descriptor. So a weak pattern match on a few bytes of cp850 or koi8-r with a zero in them overrides "MS-DOS" or "Windows". I need a way to tell apart two kinds of evidence. One is strong: a byte-order mark, or traits one-byte text never produces, such as control bytes in high bytes with no line-end byte there, or lines with matching delimiter counts. The other is a mere look-based guess. I'll add a Certain field to the probe. The opener then lets Unicode win only when the probe is certain, when no charset was given, or when UTF16 was chosen. Otherwise the one-byte reader refuses the zero bytes.

I also need to update the comment on RefuseIfNotText so it covers the "guessed to be UTF-16" case. Tests should pin down three things. Short code-page lists with zeros are refused whatever charset is chosen. One-column UTF-16 lists the probe leaves undecided still report UTF16Order and read with CHARSET=UTF16. One line of ideographs without a stray byte stays uncertain.